The storage updater's "ADD Storage=" info message comes out with a stray space after "Storage=", so it reads differently from the neighbouring log lines. Tests that match log text exactly cannot rely on it. The message should read as one continuous line with no extra space.

In updateStreams() the message is streamed through qCInfo with noquote(), but the spacing mode is left at the default. The literal "StorageUpdater::updateStreams() : ADD Storage=" therefore goes in as one operand, and the concatenated guid, stream and name text goes in as a second. QDebug puts a space between the two operands, giving "Storage= <guid>". The rest of the message is already built as one string, so it has no such gap.

I could add nospace(), as the Storage methods now do. Instead I will make the prefix a QStringLiteral and join it to the rest with +. The whole message then goes out as a single QString operand, and no separator can appear anywhere in it. noquote() stays, so the string is not wrapped in quotes.

The Storage log calls (getStreamByName, getOrCreateStreamByName, setDriveName, setSize) get nospace() as well, and noquote() where they print strings, so their text is predictable too.

The test should call QTest::ignoreMessage with the exact expected line for each stream: storage guid, stream guid and name. The helper in that test writes guids in upper case without braces, which is probably the same format guidText uses. That still needs a check.